The reforming chart's texts and the sweep captions are spread across places that each turn an integer axis mode into Russian strings on their own. The chart functions take YAxisMode and XAxisMode as bare ints and decide titles, legend entries and curve choice themselves. The readout does the same from XAxisMode. The window's labels and radio items, and the batch CSV, keep separate copies of the parameter and view names. I want one caption table per swept parameter and view that the chart, the readout, the window and the exports all read from, so the wording cannot drift between them.

Right now ConstructionChart takes an int YAxisMode and int XAxisMode. From them it sets the title lines, the left-axis title, the series titles, the legend flags and the bottom-axis title. A mode out of range leaves things as they are. ChartDisplay picks which curves to load from the same int YAxisMode, and ReadoutText finds the swept parameter's name through XAxisMode. So this header's chart code quietly owns a mapping from small integers to Russian wording. Meanwhile the main form hard-codes "Соотношение пар/метан", "Температура, град. С" and the view names again for its labels and radio groups, and the batch code keeps its own SweepNames and ViewNames arrays. Four copies of the same facts is the problem.

The program already has typed SweptParameter and ResultView values and a caption table reached through CaptionsOf. I make the chart stop interpreting modes at all. A plain ReformingChartTexts struct carries the title's first line, the left-axis title, the third and fourth legend entries, the bottom-axis title, and a ReformingCurves value. ReformingCurves says whether the view draws the four mole fractions or the ratios CO2/CO and H2/CO on the third and fourth series, with the first two left empty. ConstructionChart then just applies texts, and ChartDisplay takes only the curve choice. ReadoutText takes the swept parameter's name as a string. I could instead make the chart take the enums and call CaptionsOf itself, but that would tie the drawing layer to the report's caption table. Handing it finished strings keeps the chart usable for any sweep, and the caller fills the struct in one spot, which is probably the SweepChartTexts helper the picture writer uses.

Callers have to follow. The TChart overloads forward the struct. ChartPicture and ChartPicturePng take the texts and pass texts.curves on to ChartDisplay. The CLI picture writer builds texts and curve data from the options and engine rather than assembling a CurveData by hand. The main form's readout passes SweptParameterName(XAxisMode()). Its labels and radio items come from CaptionsOf. The out-of-range case simply goes away, since typed enums replace ints.

Tests should pin down a few things. For each parameter and view, the chart's title, axis and legend texts should match the caption table. The ratio view should leave Series1 and Series2 empty. The readout should still print "caption: value" lines with the right decimals and "не определено" for non-finite values. Option parsing should now yield SweptParameter::Pressure and ResultView::ProductRatios.